When a gate decision, an attachment upload or an artifact download gets an error status back from the gateway, the error it reports should be built the same way the gateway client builds one. Only the first mebibyte of the error body should be kept, so a huge reply cannot swamp memory or logs. If the body breaks off partway, the error should still be an HTTP error carrying its status, with an empty body, rather than something else. Callers and the UI need to see one consistent shape no matter which call failed.

The gateway client is getting a single path for error replies. `read_error_text` reads at most `error_text_limit` bytes through `net::read_body_prefix`. If that read fails it gives an empty string. It also drops a UTF-8 character that was cut at the limit. `http_error` wraps the result into `Http{status, text}`. The gate decision, the streamed attachment upload and the download calls in the files service open their own streams, so they need their own handling of non-2xx replies. I want them to go through that same helper and not keep whatever reading they do today. If each call reads its error body separately, the behaviour can differ between calls: no cap, or a broken body that comes back as a network error in one call and not in another. How each call does it now still needs a look before I touch them.

I could copy the capping and truncation logic into each files call. That would drift from the gateway code. Routing every non-2xx status through `http_error` keeps one definition of "first MiB, whole characters only, empty when unreadable". I will probably expose it from the gateway client header, which the files tests will include for `gateway::GatewayError`, `gateway::Http`, `gateway::to_json` and `gateway::error_text_limit`.

There are two edge cases worth pinning. The first is a head that announces 100 bytes, sends only "partial" and closes. That must come back as `{"kind":"http","status":502,"body":""}`, not as a network error and not with the partial text. The second is a chunked body of four 1 MiB chunks of 'e'. It must be cut to exactly `error_text_limit` bytes. Since 'e' is ASCII, no character is dropped at the boundary, so the size check is exact. The upload route needs a percent-encoded metadata header to reach the fake at all. The download covered here is `download_run_artifact`.

The test runs one table over the three routes, each under a `SCOPED_TRACE` so a failure names its route. It uses a fresh `Service` per route and reroutes the same fake between the broken and the long body. An `error_of` helper turns each call's expected result into an optional `GatewayError`. That lets one loop check all three calls even though their success types differ.